When a test that compares a large byte string fails today, it gives almost nothing useful. The plain EXPECT_TRUE(a == b) check reports only "false" plus a note. An EXPECT_EQ check would instead print megabytes of binary. Failures should say where the bytes first differ and show a short readable excerpt, so that problems with real-server messages and decoded attachments can be diagnosed.

In the real-server tests, the stored message is compared with Smtp.MessageText(), and the decoded attachment is compared with the source file, using EXPECT_TRUE(x == y) plus a streamed note. That was done on purpose to avoid EXPECT_EQ dumping huge binary strings. But it means a failure gives no offset, no lengths and no context. The same pattern appears in the stream, buffer-stream and encoder tests. There, RandomBytes and Base64Lines also live in the SMTP support header, or are duplicated locally. I want a shared test helper that provides those generators and a byte-comparison assertion. That assertion should report the lengths, the first differing offset and a short escaped window around it. It also has to accept a streamed message, so the existing "differs from the composed one" notes still work.

Here I swap each EXPECT_TRUE equality for EXPECT_SAME_BYTES, with the expected value first. That means Smtp.MessageText() before stored.Message, and data before DecodedPart. Probably SmtpTestSupport.h re-exports the helper, so this file needs no new include, but that is worth checking. The EXPECT_EQ on the short uuencoded text with leading dots stays as it is.